Spell checking today uses one dictionary, picked silently at start-up from whatever .bdic files sit in the program's folders, with another language beating English. Users cannot choose their spelling languages, see what is installed, or correct flagged words from a menu. Let them pick installed dictionaries themselves.

Today the start-up rules header declares ChooseDictionary and its DictionaryChoice result. It takes the names of the .bdic files found, drops "en-US.bdic" when there is more than one, and takes the first of the rest in byte order. It then uses the first five characters of that name as the language code, so a name like "de-DE-frami.bdic" becomes "de-DE". The start-up code hands the result to Browser::SetDictionaryFilePath, and that call allows exactly one dictionary, fixed before the engine runs. Spelling is meant to follow the user's own choice of installed Hunspell languages, which can change while the program runs. A rule that guesses one file at start-up has no place in that model, and patching the heuristic would still leave no way to choose.

So I drop ChooseDictionary and DictionaryChoice from this header, trim the comment at the top so it no longer mentions the dictionary, and delete the implementation along with its now-unused set include. The Dictionary test goes too. The header keeps the optional and vector includes, which the remaining declarations probably still need; that is worth a check. The work moves to a spelling module. It lists .dic files that have a matching .aff, labelled by language, and turns an underscore into a hyphen for the engine's name. The browser interface gains a dictionary folder, a list of active languages, and a menu of suggestions for a flagged word. The new test should pin down the file pairing, the labels, and that renaming.